The test fixtures decode the service's map and team words with the reader's own word tables. So a wrong entry in those tables goes unnoticed, because the expected values come from the same wrong source. Expected codes should be stated independently in the test support code.

Right now MapCode and TeamCode in the test helper convert the JSON string with FromUtf8 and hand it to MapFromWord and TeamFromWord from the model's word tables. The expected values built in ExpectedFromJson therefore depend on the same lookup the reader under test probably uses. If a word were misspelled or mapped to the wrong code, the reader and the expectation would agree and the test would still pass. I'll write the service words and their codes out literally in small static maps. The maps are GreenHome, BlueHome, RedHome and Center for 1 through 4, and Green, Blue and Red for 1 through 3.

The fallback for an unknown word needs care. I'm choosing -1 for an unknown map and 0 for an unknown team. These should match whatever the model functions return for unrecognised input, which still needs a check. Otherwise fixtures with odd words change meaning. The lookup works on the raw std::string, so the UTF-8 decode step goes away. The Words.h include is no longer needed here. Tests should pin each known word to its code and cover the unknown case.